Firmware signature checking works from the file's bytes, so a caller has to read the file once to check it and the loader reads it again to install it. Nothing ties the bytes that were approved to the bytes that load. A load should be approved on the very bytes it parses, and nothing new should be installed if approval is refused. Key names should be limited to what every file system accepts and every screen shows as typed. The order in which trusted keys are read, and what happens when the same key appears twice, should be fixed and documented. Builds that cannot verify signatures should still refuse what can be judged without the signature arithmetic.

Today `FactsOfFile` derives the signed facts from a file's bytes and its path. Any caller that wants to check a firmware file before `BSLLoadTIFile` therefore needs its own copy of the bytes. The loader then opens the file again and parses whatever it finds at that moment. The loader already reads the file once, block by block, so it can hash each block as it feeds the reader. That digest then covers exactly what was parsed. I am declaring `FactsOfDigest(sha256, path)` beside `FactsOfFile`. It takes a digest that is already known and builds the same facts from it. I am not making the loader hold the whole file just to call `FactsOfFile`. Approval happens through an optional callback, after the parse and before anything is installed. A negative answer returns that status and leaves the previous image in place.

Key names end up in file names and on screen. `IsValidKeyName` limits them to 1 to 64 characters from A-Z, a-z, 0-9, dot, underscore and dash, with no leading dot or dash. The `PublicKey::name` comment now says the name is the one its file gives, which matches how hendle-sign names files.

`ReadTrustedKeys` needs a defined contract. Keys are read in name order. When a key appears twice it is kept once, under its first name. A folder error is reported through `status::FromErrno`, and a key file that cannot be parsed is reported as `status::kUnparsable`. The implementation probably needs work to sort and deduplicate. The `CheckSignature` comment now says that a build without verification still refuses a damaged `.sig`, mismatched facts and untrusted keys, and reports Unverifiable only when none of those apply.

Tests should check several things:
- `FactsOfDigest` and `FactsOfFile` agree for the same bytes.
- A refused load keeps the old image.
- `IsValidKeyName` handles the boundaries: empty, 64 and 65 characters, and a leading dot or dash.
- Trusted keys come back in name order with duplicates dropped.